The ray-path test that checks computed samples against the exact path covers voxel cells, slab x/y cells and the depth faces. It does not cover which side of a pattern line a sample lands on. A sample whose pattern sum disagrees with the exact path away from any pattern-line crossing would go unnoticed, so a visible pattern artefact could slip through. The test should assert that such disagreements occur only next to a pattern-line crossing.

The test ComputedSamplesLeaveTheExactPathsCellsOnlyNextToCrossings walks each ray over whole columns. For each sample it calls ExpectFacesNearCrossing once per quantity where the computed point and the exact point can fall in different cells: voxel cells, slab x and slab y via CrossY, and the szLow/szHigh depth faces. The pattern is a separate thing. It is the sum patternX·gx + patternY·gy, taken as LayerPattern takes it, and its integer lines decide the stripe. That sum is never compared, so a stripe flip far from any crossing would pass silently. I add one more ExpectFacesNearCrossing call. Its computed value is patternX·gx + patternY·gy in double, which I note is exact. Its exact value is PatternSum(path, shape, t), and its crossing finder CrossPattern(path, shape, f) returns where the path meets pattern line f. The label is "pattern".

I reuse the existing helper and the same CrossingError bound (under 1/2) instead of writing a bespoke check. That way the pattern is held to exactly the contract the cell faces already meet. PatternSum and CrossPattern need to exist alongside CrossY and use the same path parametrisation. The sum must be built the way LayerPattern builds it, otherwise rounding differences would give false failures. The comment above the test also needs to mention the sides of pattern lines.